The error-log reader and the unconditional-variable scanner each carry their own hand-written code for splitting text into lines, and the two copies have already drifted apart in how they treat the end of the text. I want both to split text the same way, through one shared definition, so that line handling, including CRLF endings, stays consistent.

Right now ReadErrorLog calls a local SplitLines helper that walks the text with find('\n'), trims one trailing '\r' from each line and stops while pos < text.size(). ScanUnconditionalVariables has an inline copy of the same loop, but its condition is pos <= text.size(). That one-character difference matters. Text ending in '\n' gives the scanner a final empty line that the log reader never sees, and empty text gives the scanner one empty line but the log reader none. Two copies of the same small routine invite more drift like this. So rather than patch either copy, I am replacing both with a single line splitter in the shell runtime that both files include.

The shared helper can only follow one of the two end-of-text conventions, so one caller's behaviour changes at the edges. I still need to check that ReadErrorLog's loop over lines and AlwaysDeclared in the scanner handle an extra or missing trailing empty line correctly. Other places in the project probably split lines by hand too and are worth a look. Tests should pin down empty input, input with and without a trailing newline, CRLF endings, and a lone '\r' not followed by '\n'. They should also confirm that a log with several "Runtime Error in Project:" blocks still yields the same reports.